The New line ("Add line") dialog can only pick a choice. It cannot delete existing lines or change the default for later moves, as the desktop dialog does, so the tree rules and tests cannot cover those actions. The dialog should be able to do both, and callers should learn that it did.

Today `LinePrompts::askNewLine` receives only the node `at` and a label string, and returns a `NewLineChoice`. `enterMove` builds the label and returns an `EnteredMove` carrying just node, created and cancelled. Nothing lets the dialog delete lines of `at` or switch the variation mode, and nothing tells the caller that it happened. I am passing a question object by non-const reference instead of adding more parameters. That object holds the game, the node, the label and the mode, and it carries the rules for deleting, confirming a replace and the mode names. Then every front end shares one behaviour, and `enterMove` can read back `linesDeleted()` and `defaultMode()` afterwards.

The scripted test prompts need a hook, `inNewLine`, that acts on the question before the answer is returned. It runs after `whileOpen`. Tests should check a few things. A deletion gets reported through `linesDeleted`. A changed default shows up in `newDefault` only when it differs. An out-of-range index is refused as nothing selected. The play prompts and the stub override have to take the new signature too.